Starting the app rewrites the whole stored current list, and so does the settings write at every exit, even when nothing has changed. A list of 100,000 items is some 15 MB, so that write costs noticeable time. A start should write nothing unless the stored list could not be decoded. In that case the damaged value should still be copied aside and replaced with an empty list.

Today `CurrentList::restore()` decodes "Last Playlist", shows it, then, unless an undecodable value could not be copied aside, archives the items again and calls `setObject` and `synchronize`. Storing what was just read changes nothing, but it re-encodes and rewrites a list that can be about 15 MB. The exit's synchronize rewrites the file again as well. I'd rather skip the write-back in `restore()` than try to make the write cheaper, because nothing needs writing at all. I restructure it so the model is always set from the decoded list, or from an empty list. The method returns early when decoding succeeds or nothing is stored. Only an undecodable value leads to `keepDamagedCopy()` and then storing the empty list. If no copy can be kept, it still leaves the value alone. I also update the header comments to say this.

Stopping the restore's write isn't enough on its own. `UserDefaults::synchronize()` has to skip writing when nothing has been set or removed since the file was read or last written. I'll count `setObject` calls and remember the count at the last successful write. A settings file that was moved aside as damaged must count as a change, so that a good file gets written. The test should stat the file before and after a start and exit, and expect the same inode and mtime. In the damaged case it should check that the copy holds the old bytes and the main file no longer does.